When an emission fails to write its file, the error dialog gives the path but not a reason the user can read in Portuguese. When a batch of pictures fails partway, the pictures already written stay in the chosen folder, so the user is left with half a batch. Wanted: every write failure names its cause in Portuguese, such as a path that runs through a file, a destination that is not a regular file, or a full disk. A failed emission should leave the folder exactly as it was, with no pictures from the run and no hidden temporary files.

Today the emission tests accept two things I want to change. For a failed write, FalhaDeGravacaoMostraUmaVezEGuardaOAntigo checks that one error is shown, that it carries "Não foi possível gravar o arquivo" and the target path, and that the older file still reads "antigo". Nothing checks why the write failed. The batch test is FalhaNoMeioDoLoteGuardaAsImagensJaGravadasEFechaOProgresso, and it asserts that after a mid-batch failure the folder still holds CRV_Lote_Concorrente_Cargo_1.png. That test treats a half-written batch as correct behaviour.

The missing reason matters because each of the three targets in the first test fails for a different cause. One path runs through a regular file, "arquivo/doc.pdf". One target is a FIFO. One is a directory called sub.pdf. A user who sees only the path cannot tell these apart, and whatever the system would report is probably in English. So I am turning the loop into pairs of target and expected reason. The path through a file expects "Motivo: o caminho passa por um arquivo que não é uma pasta". The FIFO and the directory both expect "Motivo: O destino existe e não é um arquivo comum." The disk-full test also gets "Motivo: disco cheio". These strings are copied exactly. The sibling tests in the other files use the same "Motivo:" wording, so the translation is probably shared code and not something this test defines.

For the batch, I am choosing all-or-nothing over keeping what was already written. The code suggests the other option, since each picture is a separate file. But a partial set looks complete in a file manager, and the user has no way to tell which candidates are missing. The postagens tests changing alongside go further: a file the user already had under a name the run writes must stay byte-for-byte as it was. So the emission probably has to stage its pictures and commit them only at the end, or remove its own writes on failure, without ever replacing a pre-existing file early. I rename the test to FalhaNoMeioDoLoteNaoDeixaImagemDoLoteEFechaOProgresso and expect an empty folder.

The batch test has a knock-on effect. Its second half used the leftover CRV_Lote_Concorrente_Cargo_1.png as a regular file in the middle of the path for titulos.pdf, so that EmitirTitulosEleitor fails. That file will no longer be there. I create it explicitly with Escrever(arquivo, "x") before the titles emission, so that half of the test keeps exercising the same failure.

Staging brings a risk: temporary files that hide from a plain listing. The Arquivos helper seems to list only non-hidden files, so a leftover dot-file would pass unnoticed. In both the disk-full test and the batch test, I replace it with QDir(...).entryList(QDir::Files | QDir::Hidden). With that, the disk-full case must show only checklist.pdf with its original contents, and the batch case must show nothing at all.

The tests should therefore pin down four things. There is exactly one error dialog per failure. It contains the path and the Portuguese reason for each kind of bad target. The user's older file is untouched. The folder, hidden entries included, holds nothing the failed run produced. The other checks stay as they are: no viewer is opened, and the progress dialog is shown once and closed.